The helper that builds the serve test folder (the lower-third and bug pages, their pictures, the badge frames and rundown.json) can only be called with a TTestDir, so anything that needs that folder must pull in the test-support directory class. The request handler's fuzzer has to play the same folder and does not use that test fixture. The helper should accept any plain directory path and write the same files the same way, so that the fuzzer and the existing tests share one folder definition instead of keeping two copies that drift apart.

Right now WriteServeFolder takes a const TTestDir& and calls dir.Write(name, text) for l3.QV, bug.QV and rundown.json. It returns the rundown's path from the last of those calls. The pictures already go through Picture with a path string built from dir / "...", and the badge subfolder through std::filesystem::create_directories. So the only thing that really ties this helper to TTestDir is its Write method, plus the "support/Files.h" include in the header.

I'll change the parameter to const std::filesystem::path&. The file-local namespace gets a small Write(file, text) that opens an ofstream in binary and truncate mode, writes the text, throws std::runtime_error naming the file if the stream fails, and returns file.string(). Binary mode matters because the page bodies use \r\n line endings, and those have to reach disk byte for byte. Truncation matters because AnEditRacingSigkillLeavesTheOldOrTheNewFile rewrites the folder on every round over earlier contents. Throwing keeps a failed write loud instead of leaving a test to read a half-written page. I don't want to move TTestDir::Write into a shared place: that keeps the dependency I'm removing, and the helper is only four lines.

The header drops "support/Files.h" and includes <filesystem>, and its comment notes that the fuzzer plays the same folder. Because the header no longer pulls in Files.h, the Program and OnAir test files need to include "support/Files.h" themselves, since they still use TTestDir. Every caller changes from WriteServeFolder(dir) to WriteServeFolder(dir.Path()); that covers the on-air, OnAir, Program and command fixtures and the sigkill round loop. The .cpp needs <fstream> and <stdexcept>. The returned string should still be the rundown path, so the fixtures' rundown members keep working.

Nothing new needs testing. The existing serve tests pin the behaviour, because their expected frames depend on the exact page bytes and rundown rows being rewritten identically. The sigkill test still exercises repeated rewrites into the same directory.